The telemetry's process-memory columns (working set and page-file usage) only ever hold what Java passes in, which does not reflect the process's memory as the operating system counts it. When the processmemorytelemetry option is given, these columns should carry the system's own figures where the platform can supply them.

handOptionsDown passes each parsed option to its engine: sampling period, bad-time handling, debug switches, whether module reads are needed. Nothing yet reaches the telemetry store about where columns 3 and 4 come from, so storeTelemetrySample keeps Java's values. The telemetry side now accepts a counter function pointer that must be set before any sample is stored, and start-up is that point. So from here I pass getProcessMemoryKiB when ourOptions.myProcessMemoryTelemetry is set and nullptr otherwise, which keeps Java's values as the default. I also need to include the telemetry header.

I use a function pointer rather than calling the platform function directly. That keeps the option check in one place and lets tests inject fake counters. On Linux getProcessMemoryKiB returns false, so the columns fall back to Java's values even with the option on. Large readings are clamped to int range. Tests should check that the flag toggles the source and that a false return leaves Java's columns unchanged.